Two test helpers each build a Pango caption layout by hand with the same steps: create the layout, set the font, text and alignment, and turn off inserted hyphens. If one copy is adjusted and the other is not, the tests drift apart and compare captions laid out under different rules. We want a single definition of how the canvas lays out a caption, shared by both helpers.

At present CaptionLayout in this file creates a PangoLayout with pango_cairo_create_layout, sets a font description built from the face string with an absolute pixel size, then sets the text, the alignment, and an attribute list holding pango_attr_insert_hyphens_new(FALSE). ShowByPango in the other test file repeats the same sequence, except that it takes its font description from the Font object. The two copies are duplicates, and a missed edit to one would quietly break the agreement between them. I plan to pull the common part into a small helper in a test header under tests/platform. It takes the cairo context, the text, a font description and the alignment. Width and wrap are set only under a condition in each caller, so they stay with the callers.

The helper takes a PangoFontDescription instead of a face string because ShowByPango already has a description from Font::Description(). Since pango_layout_set_font_description copies the description, CaptionLayout can still free its own font right after the call. Both callers need the new include. Their tests should still pass unchanged, and in particular hyphen insertion should stay off in both.